When several files are opened at once (command line, File Open, recent files), a file that turns out not to be a document or is damaged pops its own message box. Every file that fails should instead be named with its reason in one combined message, so the user is not flooded with separate dialogs.

Today OpenDocumentState reports its failures itself. The local fail lambda shows the message through context_.prompter with an exclamation icon and then releases the state. The caller learns only true or false. A failure from OpenFile returns false with no message, and the reader-creation, database-open, cancel and background-step failures call fail(0), so they show nothing and keep their status code to themselves. MainFrame's batch open therefore cannot fold "unsupported format" or "corrupt" into its one summary message. I will give OpenDocumentState and OnOpenDocument an optional out-parameter. It defaults to null, so current callers keep the prompter behaviour. When the caller passes one, it gets the message id (0 where there is none) and the failing StatusCode, and nothing is shown. A plain return code would not be enough, because the caller needs both the string and the status. I reset the out-parameter at entry so a reused value is never stale.

OnOpenDocument only forwards the parameter. OpenDocumentFile in MainFrame takes the same parameter, and its batch loop will probably use it. The tests should run every failure case a second time with the out-parameter. They should check that the prompter stays empty, that message equals the expected id or 0, that status is a failure, and that every fake instance is released.